Many of the Kenwood tests in the RigLineScriptTest suite open with the same few lines. They ask FA; and MD;, feed a 14.025 MHz CW answer, expect a Read, and often ask once more. Each test carries its own copy of this opening, which makes the tests longer and hides what each one is really testing. It also means a change to the opening has to be made in many places. I want that common opening written once and reused, with each test reading as a short preamble followed by its own point, and with the assertions unchanged.

Right now each Kenwood scenario sets up its starting state by hand. It calls ask("FA;", "MD;") and puts FakeRig::kenwoodFrequency(14025000) plus FakeRig::kenwoodMode('3') on the port input. It asserts that receive(out) returns RigLine::Outcome::Read, and in many tests it then asks again so that an exchange is in flight. AModeCommandAfterATuneStillTellsAnswersFromAfterTheTune, AnAnswerPastOneLostEndsTheExchangeByThePromptRigsUsualTime, AnOwedExchangeCountsItsBoundFromTheNewerOfTwoAnswersOfAKind, ACopyOfAnAnswerJustTakenShowsNoOwedExchangeLost and AReportAfterASilentExchangeWasGivenUpShowsItNotLost all use the four-line form. AnOwedAnswerComingAsACommandGoesOutIsCompletedByItsRest, BytesNoAnswerClaimedAreNeverReadByALaterQuery and AnAnswerBehindALostOneEndsTheHoldOnAPossibleReport use the three-line form without the second ask. AReportAfterASilentExchangeWasGivenUpShowsItNotLost also repeats the three lines later on, as the query beside the owed exchange.

These are two levels of the same preamble, so I'll add two member functions to LineScript. readKenwood does the ask, the feed and the Read check. readKenwoodThenAskAgain calls readKenwood and then asks again. Each gets a one-line comment naming the state it leaves: 14.025 CW read once, and then an exchange in flight. LineScript already has helpers like settle that loop on receive, so putting these next to them fits.

The main catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper. The test would keep running with a broken precondition and pile up confusing failures. So the helpers must return void, and I'll use ASSERT_TRUE and ASSERT_EQ inside them just as the tests did. Every call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when the preamble fails. For the same reason readKenwoodThenAskAgain wraps its own call to readKenwood. Otherwise a failed read would still go on to send the second ask. I'd rather do this than return a bool, because the tests already speak in ASSERT_ terms and a failure should still point at the exact assertion that broke.

Both helpers take rig::LineReading& out, so the callers keep their own out and can still look at fields like out.askedAt afterwards. Timing has to stay the same. Some tests read s.clock.tickMs() right after the second ask, for askedAt or owedAsked. The helpers don't move the clock, so those values should match what they were. In the report test, the mode report is already on port().input when the helper runs. The helper assigns port().input after its ask, just as the inline code did, so whatever ask does with the pending input is unchanged. In AnOwedAnswerComingAsACommandGoesOutIsCompletedByItsRest the later copy of the mode answer is set after the helper returns, the same as before.

I'll leave the other Kenwood tests alone where their opening differs, such as a different frequency or a missing mode answer. Forcing them into the helper would change what they test. Only the identical sequences get replaced.

There's no new behaviour to cover, so the check is that every touched test still passes with the same assertions. Ideally I'd also break the feed for a moment, for example by dropping the mode answer, and make sure the calling test stops at the helper's failure instead of carrying on past it.